Several test files for the ZvServer service each declare their own copy of the service wait timeout, the stream path, and the same steps for starting an origin server that never answers. They also build origin stream URLs by hand each time. I want these shared test details kept in one place so the files stay consistent and a change to the timeout or path happens once.

Right now this test file includes httptestserver.h and defines kTimeout (20000) and kStreamPath ("/live/stream.flv") in its anonymous namespace. The same pair appears in the process-host and channel-proxy tests, and kTimeout alone appears in another test. Each test that needs an origin that never responds calls setDeferResponses(true) and then start(). It then writes origin.url(kStreamPath).toString() inline. Keeping four copies in step is fragile, and any drift between them would make the tests disagree without anyone noticing.

I'll add a shared test support header that provides kTimeout, the stream path, a startHangingOrigin helper returning whether the server started, and streamUrl for building the URL. It is probably also the header that brings in HttpTestServer, because the tests still declare HttpTestServer objects. Here that means swapping the include, dropping the local constants, and reworking reconnectGetsAFreshProxy to use the helpers. I'll also sort the zvserver includes while I'm there. Behaviour must stay the same, so the helper has to keep deferring responses, and streamUrl has to give the same string as before. The existing tests, passing unchanged, are what pin this down. That includes the origin openCount checks under kTimeout.